The scoreboard's six counts sit as fixed-width labels moved only by their left edge, so figures of different lengths don't line up like a column. Right-align each side's three figures on one edge, both when home is on the left and when it is on the right. Also, the " CARTES NEUVES" band should no longer hide the pack while the label is hidden.

Right now the RinkTable constructor gives every count a 300 by 240 box and moves it to a fixed left and top. ExerciseSetup::LayOutScoreboard repeats those left positions in its own Column struct and swaps them when the home side is on the right. The labels are left-aligned from their left edge, so a two-digit shot count sticks out past a one-digit penalty count. To fix the ragged column, each label needs the same right edge within a side, plus right alignment. The checks keep their further-right left edge. I'll put the placement in one free function, PlaceScoreboardCounts(board, homeOnLeft), declared next to RinkTable. Both the constructor and LayOutScoreboard then call it, and the two copies of the coordinates can't drift apart. The function sets left, top and width from the right edge, and keeps the 240 height set in the constructor.

The pack painter currently draws a dark seal band that the label writes over. I'm moving that band onto the label itself as an opaque plate, a NewCardsPlate colour in the header. When the label is hidden, the pack then shows whole. ResetExercise still sets the label transparent and needs to change to opaque too. The shuffle caption also gets centred vertically. A test should check that each side's three counts share one right edge in both layouts.